Every interactor's request callbacks repeat the same two steps: lock the weakly held interactor, then lock its presenter. The copies in the authenticator, identify, signature and recorder interactors can drift apart. I want one shared way to reach the presenter, with behaviour kept as it is.

Today each callback in registerUser captures weak, locks it into self, and then locks self->m_presenter only if self is alive. The result is either a live presenter or null, and the callback returns early or skips on null. The same pair of lines appears in both the success and error callbacks of AuthenticatorInteractor, IdentifyInteractor and SignatureInteractor, and in the RecorderInteractor liveness callback. I'll replace it with one template next to the interactor base in the flow namespace. The template takes the weak_ptr, locks it, and returns the presenter's lock or nullptr. The return type is deduced, so each call site keeps the same shared_ptr type it had.

Because the template is a free function, it can't reach the protected m_presenter the way the member lambdas do. It goes through presenter(), and I still need to check that this accessor is public and returns the weak_ptr. Both null cases have to stay distinct and silent: interactor gone, or interactor alive but presenter gone. A test should cover each of them, and also that a callback reaches the presenter when both are alive.